On 32-bit glibc systems, the intercepted stat64, lstat64 and fstatat64 wrappers pass the caller's large-file stat structure to the plain stat functions. That structure has a different layout there, so callers get wrong or corrupted results. These calls need to fill a correctly laid-out large-file structure.

Right now stat64, lstat64 and fstatat64 map the path and then call real().stat, real().lstat and real().fstatat, reinterpret_casting the struct stat64 pointer to struct stat. On 64-bit glibc the two structures coincide, so this goes unnoticed. On a 32-bit machine struct stat is the smaller, non-large-file layout. The real function writes fields at the wrong offsets and leaves the 64-bit size and inode fields wrong. The cast hides the mismatch from the compiler.

The fix is to forward each wrapper to its true 64-bit counterpart with the pointer unchanged. That means real_libc gains stat64, lstat64 and fstatat64 pointers, bound by name in resolve(). Both the members and the bindings sit under __GLIBC__, since these symbols are glibc-specific. The wrappers here are already inside a preprocessor block, and I should probably check that its condition implies __GLIBC__ so the members exist wherever they are used. A test should build 32-bit, stat a file larger than 2 GiB or one with a large inode through each wrapper, and compare st_size and st_ino against a direct syscall.